The entry point keeps an anonymous-namespace helper that exists only to read one environment variable, FWK_LOGIND_BUS, for the logind inhibitor. It adds indirection without value. Read that variable directly where it is used, and keep the behaviour the same.

Today main builds fwk::app::LogindInhibitor from Env("FWK_LOGIND_BUS"). Env is a small helper in an anonymous namespace that wraps std::getenv and turns a null result into an empty string. Within this file it has exactly one caller. A whole namespace block for one call is more than the job needs, and it suggests a reusable utility that nothing else here uses.

I will delete the helper. In its place I will call std::getenv inline, store the pointer in a local, and pass either that pointer or "" to the inhibitor's constructor. That keeps the one edge case that matters: an unset variable still yields an empty bus string, never a null char pointer handed to a std::string. A set-but-empty variable also still yields "". I should check whether anything else in this file needs <string> or <cstdlib> before touching the includes. A test should confirm that the inhibitor gets "" when FWK_LOGIND_BUS is unset and gets the exact value when it is set.